When a scanned page is placed, the page's own temporary file is deleted only at the very end of PlacePage, after the rest of the bookkeeping. If the process dies between the document taking the page and that cleanup, the file is left behind. A later recovery then reads the leftover as a page missing from the document and inserts it a second time. The page file should be gone as soon as the document holds the page, whether it started a new document or was inserted into an existing one.

Today PlacePage deletes the page file only after PlaceInNewDocument has returned and the lost-page check has passed. It does this only when ParseTemporaryName marks the name as a ScannedPage, and it reuses the local error_code. Everything that happens before that cleanup opens a window. In the new-document branch that means copying to the first file, RenameOver onto imageFullPath_ and Keep on the reservation. In the insert branch it means InsertPage followed by Release. A crash anywhere in there leaves a file that recovery treats as an unplaced page, even though the document already has it. The fix is to delete the file right at the point where the document holds the page. In the new-document path that is right after the rename and Keep. In the insert path it is right after InsertPage succeeds, before logging and Release. I'm pulling the name check and the removal into one helper in the anonymous namespace so both call sites and PlacePage share the same rule. The call in PlacePage stays as a harmless second attempt for paths that reach it some other way. Removal stays non-throwing, using its own error_code.

When the insert fails, the file must stay so the page can still be recovered. Files whose names are not ScannedPage are never touched. A test should check that after a successful first-page placement and after a successful insert, the ScannedPage file no longer exists before Release. A failed insert should leave it in place. A file with another kind of name should survive.